The lens data panel is built into the common form window code, so every form window carries lens-data knowledge that only the lens windows (Lentoi, ElSahl) need. The lens-data panel and its text helpers should live in their own lens_data area. The generic window should know only about some overlay. This keeps the common window code free of optics specifics.

Today FormWindow holds a lensData_ member and exposes lensDataPanel(). drawingImage paints that panel onto the exported picture. The panel header sits under windows/common, and callers reach it through window.lensDataPanel(). I want the base window to hold only a generic overlay_ that it paints in drawingImage. The lens-data panel moves to windows/lens_data and is reached through free functions, lensDataPanel(window) and addLensDataPanel(window, content), instead of members. An alternative is a lens-specific subclass between FormWindow and the lens windows. That adds inheritance for one feature, while free functions keep FormWindow unaware of the panel type.

Every caller has to follow: the setup read/write code for Lentoi and ElSahl, Lentoi's createLensData, setDrawnLens and sendLight, and this test helper. The helper hides direct canvas children except the panel. The moved include path and the free-function call are the only edits it needs. The tests should still check that the exported drawing contains the overlay when the panel is shown, and that the shown flag survives saving and restoring the setup.